When a matte fully keeps an opaque destination pixel, the blend should return that pixel unchanged, but today it loses one step per channel. A dest-in with an opaque source turns white into 0xFEFEFEFE. The same happens with a dest-out whose source is transparent. Matted layers therefore come out slightly darker than their unmatted twins, and exact-colour render tests cannot match. A factor of 255 should keep the destination exactly.

Right now the dest-in and dest-out blends, in both the solid-colour and the per-pixel buffer versions, scale each destination pixel with byteMul by a factor. For dest-in that factor is the source alpha, and for dest-out it is 255 minus the source alpha. Partial coverage goes through mixFactor. byteMul works as a multiply shifted right by 8, so 255 × 255 >> 8 gives 254, and a factor of 255 is not an identity. The colour test table even records this with a comment and an expected value of 0xFEFEFEFE. That is wrong for mattes. A layer matted by an opaque source should render exactly as if it were unmatted. The new render tests that check exact colours like 0xFFFF0000 inside a matte source depend on this.

I could make byteMul itself exact, but it is shared with other modes and cases whose expected values the tests pin, such as 127/256 and the factor 191. So I am only special-casing a factor of 255 in the dest modes. In the colour functions the factor is constant, so an early return skips the whole loop. In the buffer functions the factor changes per pixel, so a small helper that passes the pixel through when the factor is 255 fits better. The tests should cover dest-in with an opaque source and dest-out with a transparent source, each returning white exactly. The half-alpha cases should keep their old values.